Several source files do not match the project's formatter settings. Some argument lists and constructor initialisers are wrapped well short of the line limit. Some short loops, if/else chains, case labels and function bodies are squeezed onto one line. Running the formatter over these files therefore produces changes, so any format check fails and unrelated reformatting leaks into later reviews. I want these files, including the charts command parsing and unwrap/pack code, to come out of the formatter unchanged. Behaviour must stay exactly the same.

Parsing and behaviour in this file are already correct: `parseChartsOptions` walks the flags, and `unwrapCharts` and `packCharts` call `UVAtlasPartition` and `UVAtlasPack`. The trouble is layout. The `UVAtlasPartition` call wraps its trailing arguments earlier than the line limit needs. The flag checks in `parseChartsOptions` put an `if`/`else if` chain on single lines. The loop that zeroes `vertex.position` in `packCharts` keeps its body on the `for` line. The formatter probably fills lines up to the column limit, never puts a loop body on the header line, and does not keep a short `if` on one line when it has an `else`. So each of these spots is rewritten on every run.

I will make the code match the formatter configuration rather than loosen the configuration. The configuration is shared across the project, and the same drift shows up in several files: the stage reporter and engine sources, the `UVAtlasPack` declaration and definition, the index-format `switch`, and the mesh collection code. Fixing only this file would leave the format check failing. So I reformat all of them in one pass and change no code, which keeps the history easy to audit. Single-line `if` statements with no `else`, such as the `FAILED(status)` check, are still accepted by the configuration, so they stay as they are.

The risk is small but real. Splitting the `-st`/`-o`/`--json` chain must not change which `else` goes with which `if`. The final `else` block that sets `options.pack` and parses the sizes must still bind to the `--json` test. Moving the `if (i + arguments >= rest.size())` throw onto its own line must not change its condition. Re-wrapping the argument list of `UVAtlasPartition` must keep the exact order of arguments, including `0.1f, 0, result.vertices`.

For verification, the project must build with no new warnings and the existing tests must pass unchanged. The key check is that running the formatter again over every touched file produces no further changes. A charts parsing test that covers `--pack` with three values and a missing-argument error would also confirm that the if/else chain still dispatches correctly.